The test host can only answer a dialog that pops up by pressing a button after a delay. Scripts that drive file dialogs also need to type a file name first, so that save and open paths through the plug-in can be exercised without a person at the keyboard.

Today Host keeps dialogAnswers as a deque of (button id, delay) pairs. The window hook pops the front pair when a new "#32770" dialog appears, remembers the button for that window, and a timer posts a BN_CLICKED for it. Nothing can be put into the dialog before the press. The pair has no room for text, so I'm replacing it with a small DialogAnswer struct holding the button, the delay and an optional typed string. The defaults are IDOK and 200 ms. An empty optional means "just press", which keeps the current behaviour for plain message boxes. Adding a third tuple element would also work, but named fields read better at the interpreter and hook sites.

Everything that consumes the answers has to follow. The interpreter's AnswerDialog statement fills in the text only when its flag is set. The pending-window list stores the whole answer. The timer callback sets the text into both file-name field ids, the explorer-style one and the old-style one, before posting the click. A test should show that a typed name reaches the file dialog and that answers without text still just press their button.